When the interface language changes, the movies grid gets its new translated column titles, but the columns keep their old widths. A longer title gets cut off in the header. Each column whose title changes should grow wide enough to show the new title in full. Widths the user set should stay as they are when the title has not changed.

In TMoviesPage::retranslate the new titles go straight to m_grAllMovie->dataModel()->setTitles. The model's header text updates, but nothing in the grid revisits the column widths. A translated title longer than the width chosen at setup, or later by the user, ends up cut off. The disks page has the same problem. The movie panel appears to have its own fitColumns helper for this job, and I'd rather not copy that per page. The grid is the thing that knows its own columns and widths, so DBGrid gets a setTitles of its own. It records the old titles, passes the new ones on to the model, and widens only the columns whose title actually changed, to at least titleWidth of the new title.

On this page the only change is that the call goes to the grid instead of its model. The list of 21 titles and their order stay exactly the same. Because the grid never narrows a column, a user's wider setting survives. The width check should account for the bold header font used on the sort column; I'll confirm that titleWidth does this. A test should check three things: after retranslating into a language with a longer caption, that column is at least as wide as its title; an unchanged column keeps its width; and a column the user made wider stays wider.